PGN games whose FEN tag describes a position that cannot be played are accepted today. Examples are a position where the side not to move is in check, a pawn standing on the first or last rank, or more men than a side could have. The reader then plays moves on that board. Such a tag should be reported as a "tag FEN" fault, the same way a malformed FEN is, and the game should start from the standard position.

When a game has a FEN tag, GameReader only checks that ReadFEN can parse it. If parsing fails it calls Fault with "tag FEN: " plus the reason and falls back to Start. A FEN that parses but describes an impossible board goes straight through. The move generator and check detection then work on something no game can reach, for example capturing a king that is already in check on the wrong turn. I want a second test after parsing: a PlayablePosition check on the board that fills the same why string. That keeps the fault text and the Start fallback unchanged, and a test can expect "game 9: tag FEN: black is in check with white to move" for a new damaged game. The clean game that was number 9 becomes number 10.

Boards with extra promoted pieces can have more pseudo-legal moves than MaxMoves. So the candidate list in the move generator gets its own bound, and LegalMoves stops at MaxMoves. The memchr king searches there and in the attack code move to a shared FindMan helper.

While I am in this reader I also tidy some byte-level paths. Next reads the buffered byte directly when one is available. SymbolByte compares characters one by one instead of calling strchr, which keeps its old answer for 0 and End. SkipBetweenGames now treats every '{' between games as a comment, without first checking TagLineAhead. That change probably needs its own case in the damaged-file tests.